The trailing comments in the test support structs (Cell, Instrument, Module) are lined up by hand at arbitrary columns, and this does not match how the project's formatter lays them out. Related test files have the same problem. Running the formatter over the tree produces noise in these files, which makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Today the structs describing a test module have end-of-line comments padded out to hand-chosen columns. In Cell, the note, instrument and command comments all sit at one column. Instrument's data comment is pushed far right. In Module, the orders and channels comments are aligned with the longer empty_pattern_pointer_zero line. The formatter does not align trailing comments across a whole struct. It lines them up only within a run of consecutive commented lines and otherwise leaves two spaces after the code. So every formatter pass rewrites these lines, and hand edits drift again.

I'll make the whitespace match the formatter's output. Note and instrument stay aligned as a pair. Command, data, orders and channels get two spaces. no_sample_pointer's comment moves out to line up with declared_length's on the next line. Nothing else in the file changes: types, defaults and comment text stay the same, so the built images and test behaviour are unaffected. The companion test files get the same treatment, including short local Case structs expanded one field per line, lambda arguments broken out, and protected indented. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.